Right now `write_mzml` gives up on the first scan or channel it cannot read, and it always converts the entire run. When a run is partly damaged, users get no mzML at all. Anyone who only needs some of the data has to convert everything anyway. I want two things from it. First, an option to leave out what cannot be read and still write the rest, with the function returning which functions, scans and channels were left out. Second, a way to limit the output by function numbers, MS level, retention-time range and m/z range. In strict mode, a damaged run should raise `DamagedRunError`, so callers can tell it apart from other failures.

Today `write_mzml` binds ten named arguments plus the processing keywords and fills in `ConversionOptions`. It runs the conversion with the interpreter lock released and returns only the spectrum count. The processing request is parsed with `columns::OnError::Fail` hard-coded, so even the lock-mass correction cannot tolerate an unreadable lock scan. Any failure from the conversion result goes through `raise_runtime`. That means a damaged file and, say, an unwritable output path both surface as the same RuntimeError.

My plan is to add five keywords: `on_error`, `functions`, `ms_level`, `rt` and `mz`. They go right after `gzip`, which moves the processing slice from index 10 to 15. The `on_error` parsing currently sits inside `to_options` in the shared tools arguments. I'll pull it out as `to_on_error` so this function and `Run.columns` accept exactly the same strings. I'll also add a `to_selection` that turns the four selection arguments into an `exporter::Selection`. It should sort and deduplicate the function numbers, and accept `(min, max)` pairs where either end may be None. The parsed `on_error` also goes into `to_processing_request` instead of the fixed Fail. That way, with skipping on, a lock scan that cannot be read is left out of the correction and does not abort it. I'll add a comment there, because the link between the two is easy to miss.

The return value changes to a tuple: the spectrum count plus a dict with three keys. `functions` and `channels` map a number to its reason, and `scans` maps a function number to a list of scan numbers. I considered adding a separate accessor or a result object. A plain dict is cheaper, though, and the same shape is useful elsewhere. So `left_out_dict` becomes a non-static function declared in the header. The run object's planned `export_plan` method can then reuse it to report unreadable functions. The function-or-channel reason maps share one helper, `reasons_dict`. Every Python allocation is checked, and the first failure returns null with the exception already set.

To tell errors apart, the summary type becomes `exporter::ConversionResult`. Its failure carries a `damaged` flag alongside the error text. Damaged runs go to `raise_damaged_run` and everything else still goes to `raise_runtime`. This is a breaking change, since `write_mzml` used to return an int. Every Python caller, the CLI wrapper and any type stubs need a look so they unpack the tuple. The docstring should describe the new return shape, `DamagedRunError`, and ValueError for a selection that cannot be used. The note that a failure leaves nothing at `out_path` stays true.

Edge cases to handle:
- Passing None or leaving an argument out means no restriction.
- A `functions` iterable with duplicates collapses to one entry per number.
- An `rt` or `mz` that is not a two-item sequence raises TypeError with the message naming the parameter.
- A non-string `on_error` raises TypeError, and an unknown string raises ValueError.
- Selections the core rejects, such as an out-of-range `ms_level` or inverted bounds, should surface as ValueError with the core's own wording. I still need to check how `to_selection` validates those.
- `skip_lock_mass` combined with an explicit function list needs a look, to see whether the plan lets the explicit list pull lock-mass functions back in.

Tests should pin down the following:
- On a clean run, the tuple return has all three inner dicts empty.
- On a run with a corrupted scan, `on_error='fail'` raises `DamagedRunError` and leaves no file at `out_path`.
- On the same run, `'skip'` writes the file and lists that scan under its function.
- Selecting by functions, `ms_level`, `rt` and `mz` changes the spectrum count in the expected way.
- Malformed selection arguments raise the right exception types.
- The bytes written still do not depend on `threads` when skipping is on.